The window tests check that no survey, run or restore can start while one is under way, but they never check the 预览 (preview) action, which should be locked out during an operation too. Every call also repeats the same list of operations expected to be enabled afterwards. Both gaps should be closed.

Today `operate` in the test fixture takes `enabledAfter` as a required third argument and `yields` after it. It checks at every yield that none of the three operations can be started and that no button has the focus. Afterwards it compares `operationsEnabled()` with `enabledAfter`. Almost every caller passes the same local `all` list of CmdSourDir, CmdStart and CmdRestore. Because mnuPreview is in no list, a preview that stays enabled during a run goes unnoticed. I will add mnuPreview to what `operationsEnabled` reports. That should make the yield check reject preview as well, though the body's use of the list still needs a look.

Once preview is in the list, a shared default makes sense. I will move `enabledAfter` last and default it to the four names. Callers that want the usual outcome drop the argument, and the `all` locals go away. The refused run and refused preview calls pass only `false`. The "restore before any survey" case still needs its own list, so it passes `true` explicitly before its list of CmdSourDir and CmdRestore. That list leaves out mnuPreview, which means preview must stay disabled before a survey. I will also document what `operationsEnabled` returns.